The sources are formatted inconsistently. Some files put function braces on the signature line, others on their own line. Long boolean and bitwise expressions wrap with operators at the end of lines and continuation lines aligned under an opening parenthesis. Short switch cases and simple ifs sometimes share a line and sometimes don't. Namespace-closing comments are spaced differently, and include order drifts. I want the whole codebase in one agreed style so that diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Behaviour must not change at all.

In the terminal's printing code, the UTF-8 decoding switch in printGeneral and the join test in printScalar wrap their long expressions with the operator at the end of each line. The continuation is aligned under the start of the right-hand side. The candidate expression with its nested || and && is the most fragile example, and it looks unlike the other files. The one-statement case 2 spreads across three lines, and elsewhere simple cases also put their body on a separate line. The code assignment in printScalar runs past the column limit the other files respect.

I reformat rather than restructure. The style breaks before binary operators and uses a fixed four-space continuation indent. A case label whose body is a single statement followed by break goes on one line, so case 2 collapses. The three-line case 3 and the default stay expanded because they assign valid as well as scalar. When a declaration is too long, the break goes before the = sign. The other files get the same treatment: function braces on their own line unless the whole function fits on one line, if bodies moved to the next line, a single space before // namespace, sorted includes, and no hand-aligned runs of assignments. I don't refactor the decoding or the join logic here, because mixing semantic edits into a formatting sweep would defeat the purpose.

The risk is changing grouping by accident. In candidate, the regional-indicator conjunction has to stay inside its own parentheses under the ||. Each scalar expression must keep the same shifts and masks. I check that only whitespace and line breaks move, and every token stays in order. Tests should not need to change. The existing decoding, grapheme-joining and width tests should still pass. A formatting check in the build would be worth adding so the style doesn't drift again.